Opening a text file from a novel's archive is dangerous today. The reader sizes a buffer from the length the archive entry declares and allocates all of it up front. An archive that claims a huge size, or one whose contents inflate far past what is sensible, can exhaust memory before anything is checked. Mounting an archive also accepts whatever its directory describes. The wanted outcome is that text files too large to be reasonable fail with a clear error naming the file and the limit. Archives whose directories break the engine's bounds should not be mounted at all.

In PhysFsStream::ReadTxtFile I take PHYSFS_fileLength, build a std::vector<char> of that size, and read into it in one call. The vector is sized only by the declared length. A corrupt or hostile archive can therefore make me allocate gigabytes, or throw bad_alloc, before a single byte is read. The short-read check then compares got against length, which catches truncation but not the allocation itself. Services::AddPathToPhysfs hands any path straight to PHYSFS_mount, so a bad archive directory is trusted from the start.

I'll read in 64 KiB chunks into a growing vector and stop once the next chunk would push past limits::kMaxTextFileBytes, which comes from resources/Limits.hpp. I could clamp the declared length instead and allocate that, but the declared length is exactly what I don't trust. Chunking means memory grows only with bytes actually delivered. When the limit is crossed, I close the file first and then throw a runtime_error that names the virtual path and the limit, so the handle isn't leaked. The truncation check stays, now against the accumulated size. It also has to treat a negative return from the last read as failure, because the loop's final read result is what tells me the read errored rather than reached end of file. A file that is genuinely longer than declared also fails that check, which is fine. For mounting, when the path is a regular file (which I check with a non-throwing error_code), I call ArchiveAllowed first and return false if it refuses. Directories skip that check.

Tests should pin these cases: a file exactly at the limit reads fine, one byte over throws the limit message, an entry whose declared length mismatches its content reports "cannot read", and a mount of a rejected archive returns false without mounting.